On Mesa's software rasterisers (llvmpipe, softpipe, swrast), the OpenGL device's fixed-function program is slow. Each variant is specialised only by the number of active texture stages. Lighting, the light loop, fog, reflection and the stage blend operations are all still chosen by uniforms at run time, so every vertex and pixel pays for branches that are switched off. Separately, drawing one copy at a time on software renderers is faster for large meshes but slower for the medium and low detail blocks. Rendering on software renderers should get faster without changing what is drawn.

Today GlDevice keeps a fixed array of kMaxStages + 1 FixedFunctionPrograms, indexed by how many stages come before the first TOP_DISABLE. UploadUniforms sends the lighting flag, light count, fog mode, per-stage ops and args packed into ivec4 arrays, a texture factor and a reflection flag. The shader then branches on all of them. dirtyPrograms_ is a bitmask, one bit per stage count. ResetState and BeginScene set every bit, and ApplyDrawState uploads uniforms when the current program's bit is set. The trouble is that llvmpipe runs every branch and loop that a uniform turns off, so the Arg/Combine switch and the fog and lighting branches cost time on every fragment and vertex.

My plan is to make the program key capture everything that shapes control flow. That means the per-stage ops, args, reflection and texture-bound bits, plus lighting, the count of enabled directional lights (capped at kMaxLights), and the fog mode. These become preprocessor constants in the same source, with the stage chain written out per key. Only matrices, ambient sum, light directions and diffuse colours, fog density and fog colour stay as uniforms. CurrentProgramKey reads the key from stageStates_, textures_, renderStates_ and lightOn_. Program looks it up in a vector of Variants and builds a new one on a miss. There are a few combinations in practice, one per pass state, so a linear search is fine and it avoids writing a hash. I keep the arithmetic identical to the general program so output doesn't change. The texture factor was always opaque white, so it can be folded in too.

Because variants are now added for every new key without a fixed limit and never removed, a bitmask no longer fits. I'll replace it with a stateGeneration_ counter that ResetState and BeginScene increment, and each Variant records the generation it last uploaded at. One subtlety is that push_back may reallocate the vector. So I return a pointer to the element after the push, and ApplyDrawState finds the Variant by comparing addresses within the same call, which keeps the pointer valid. Init used to prebuild variants 0, 1 and 2. Now it only builds the default key, on the argument that a source that compiles in one configuration compiles in all, and the rest are built lazily. buildFailed_ still stops retries after a first failure.

Some edge cases need care. The light count must match how UploadUniforms packs lights: it counts enabled directional lights until it reaches kMaxLights, and the shader loops LIGHT_COUNT times over the packed arrays. Fog only gets a mode for EXP, EXP2 and LINEAR, and anything else stays 0. The stage loop stops at the first disabled colour op, so state in later stages doesn't fragment the cache. The vertex shader still needs the normal when stages are present, for reflection, even with lighting off.

For instancing I'll add a third mode, LoopForLargeMeshes, and make it the default on software renderers. It loops only when the mesh has at least 512 vertices. That sits between the high-detail block at 711 vertices, where looping wins, and the medium and low blocks at 334 and 201, where instanced attributes win. Loop and Instanced stay available for testing. The header and shader sources have to change together with this.

Tests should check that a state change producing a new key builds a distinct variant, and that returning to an earlier state reuses the cached one. Uniforms should be re-uploaded after BeginScene and ResetState. Rendered output should match for each fog mode, lighting on and off, several stage op combinations and reflection. All three instancing modes should draw the same thing for meshes on both sides of the threshold.